The host tool's editor command has tests for failure cases, but none showing that each built module (the VST3 bundle and the CLAP module) actually opens its editor at the requested scale and writes a screenshot of the correct size. We need that covered, because editor-opening and display-scale handling are being reworked. The test must not touch the user's own display-scale preference.

The editor command already runs a module's editor and can save a screenshot; the existing test only checks that a failure prints a message, exits non-zero and leaves no a.png behind. The plug-in is gaining editor hooks that create the editor at the stored display scale and store the scale again when the editor closes. That means a real run through the host writes a preference file. So the run has to point XDG_CONFIG_HOME at the test's own dir, the same private-folder approach the snapshot tool uses.

I'll loop over both formats with SCOPED_TRACE so a failure names the module. VST3 runs at scale 1 and CLAP at scale 2, which also checks that the host's scale doubles the picture: "650 x 400" against "1300 x 800". For each case the test should pin down three things: exit code 0 (printing stderr on failure), the exact "wrote <path>: <size>" line, and that the file exists. The shot is removed after each case so the second case can't pass on a leftover file. "--after 0.2" gives the editor a brief moment before capture.